Several test fixtures each carry their own copy of the code that simulates a left mouse click (a button-down then button-up through a handle-event action), and they differ slightly in detail. The note-icon test has one such copy. It should use a single shared click routine from the test support code, so every test simulates clicks the same way.

Today NoteIconTest::click builds one SoHandleEventAction on the window's viewport. It loops over DOWN and UP, creating a fresh SoMouseButtonEvent each time with BUTTON1, the given position and SbTime(seconds), and applies it to root. It returns isHandled() from the UP pass only. The shared support helper does the same thing: it sets button, position and time once and changes only the state. It creates a new action for each state and keeps the last isHandled(), which is the UP result. The return value therefore means the same thing, so I can make the method a one-line forward. I cast x and y to short as before and pass SbTime(seconds). I keep the method's int/double signature so the existing call sites stay as they are.

Once the event code leaves this file, its SoHandleEventAction and SoMouseButtonEvent includes are dead. SoPickedPoint probably isn't used directly here either, but I'll confirm with a build. I also need to make sure this file sees the shared helper's declaration. The existing icon tests should pin the result down: a click on an icon must still report handled, a click elsewhere must not, and the time-dependent cases must behave as before.